The Word-documents screen is a bare widget that only reads its help text on creation. Nothing can tell it which document to open, or whether to look for attachments. It also lacks the common screen frame (help, close button) the other screens are moving to. It should join that frame and accept a document to show.

Right now TFrmDocWords derives straight from QWidget. It keeps its own FAyuda string and fills it in a private FormCreate, which asks FrmMain for help number 12, and only if FrmMain exists. Besides that it does nothing. The header comment still calls the documents "embedded objects, with their attachments", though no method loads anything. Its sibling screens (the text version of Word documents, Excel, images, indicators) are all moving onto the shared TFrmMarco base, and this one should match. That way help lookup and the close button come from one place instead of each screen keeping its own FAyuda.

So the class will derive from TFrmMarco, and the constructor parameter is renamed to parent. The public FAyuda member and FormCreate go away. The header gets a public CargarDocumento(Ruta, BuscarAnexos), because callers need to pass a path and say whether to search for attachments. The implementation is probably a stub for now. The .cpp has to build the frame settings with help number 12 and close button dxButton21, and turn off tab stop on that button. Anything that still reads FrmDocWords->FAyuda needs a look. A test should check that the help number stays 12 and that the close button exists and is skipped in tab order.